The loan formulas record their working in two ways. The repayment and principal steps go through the shared step recorder. The monthly rate, the discount term and the "nothing to work out" cases each have their own hand-written recording helper. Those helpers repeat the step text apart from the sums they explain, and one of them works out the discount factor a second time. I want every step of these formulas recorded the same way, next to the value it explains. The results must not change, and searches that run without a working must stay just as cheap.

At present `OneLessDiscount`, `MonthlyRate` and the zero guards in `AnnuityRepayment` and `AnnuityPrincipal` each compute their value and then, behind an `if (w)`, call a cold, non-inlined helper: `RecordDiscount`, `RecordMonthlyRate` or `RecordNothing`. Later in `AnnuityRepayment` the code already uses `Steps` with `s.product(...)` and a lambda for the text. So the file mixes two styles. In the helper style the sentence lives in a separate function, far from the arithmetic it describes. `RecordDiscount` also calls `DiscountFactor(i, m)` itself, because the cheap path never computes the factor. The explanation and the value can drift apart without anyone noticing.

I want all of these to go through `Steps`. The recorder already takes the text as a lambda, so the cold-path cost stays where it was. `Steps` would need a general `worked` form that takes a value, a `StepKind`, the uses and a text lambda, plus a `rule` form for the zero cases. I still need to check whether those exist on `Steps` or have to be written alongside this work. `RecordNothing` then becomes a small `Nothing` helper that returns `s.rule(0, ...)`. Each guard collapses to a single return, and the step still has kind Rule, result 0, and the same four named uses.

The discount is the delicate case. The value is computed through `log1p` and `expm1` for accuracy. The working, however, shows it as one less the worth today, (1 + i)^(-m). The factor step is a Power step and has to come before the Difference step, and the factor should only be computed when someone is recording. So the uses of the outer step should be given as a lambda returning a `std::array<Use, 2>`. Inside that lambda a nested `s.worked` records the Power step and returns `DiscountFactor(i, m)`. For the order to hold, `worked` must call the uses lambda before it records its own step, and it must not call it at all when there is no `Working`. That contract is the one thing I must confirm in `Steps`. I also add an overload of `OneLessDiscount` that takes a `const Steps&`, and keep the `Working*` form as a thin wrapper so existing callers are untouched.

For `MonthlyRate`, the step says the rate is taken over 1200, but the value stays `rate / 12 / 100`. Collapsing it to `/ 1200` could shift the last bit and change results the searches depend on. A comment should say that it is shown one way and worked another.

With the helpers gone, the `[[gnu::cold, gnu::noinline]]` markings go with them. I am relying on the lambdas inside `Steps` to keep the string building off the hot path. The text lambdas now receive `r`, the recorded result, rather than capturing the computed local. That gives the same number, because `worked` passes through the value it was handed.

Tests should pin down four things. First, with no `Working`, every function returns bit-identical values. Second, with a `Working`, the discount records exactly two steps in order, Power then Difference, with the same use names, values and text as before. Third, `MonthlyRate` records one Quotient step with uses rate and 1200. Fourth, each zero guard (principal, period or rate of 0, a divisor of 0, and period, rate or repayment of 0 or `i == 0` in the principal) returns 0 and records one Rule step with the expected text and uses.